When a show cannot be played, the screensaver prints the storage engine's own error text to stderr. Users see internal wording, not what actually went wrong. This happens when the project record cannot be read, when the host window fails, or when a switch names nothing. I want plain messages by default, with the engine's words only when the user asks with -v or --verbose, and the help text should list that option. Two related fixes: the message for extra arguments after the show file should be clearer, and the no-display message should not suggest anything wrong when a show file was given on the command line.

Today the catch-all in main prints ProgramName() followed by e.what(), so whatever the engine threw reaches the user unchanged. When the project record fails to load, the code calls OpenFailureMessage with a hard-coded true. That message knows the file name but not whether the show was opened with a password. With a password it can probably tell a wrong password from real damage, so it needs one. I give TDataModuleView a Password() accessor over FDatabase->Password. The read-failure path then calls a show-read message with the file name, that password and the exception. The open path in the data module passes the password as well.

I route the generic catch through a single helper rather than testing a verbose flag at each print. That keeps the rule in one place: our own summary always, the engine's words only with --verbose. The skipped-slide line follows the same rule through the new SkippedSlideLine hook on the table, so a looping show gives the engine's words only when asked. The Usage text gains a "-v, --verbose" line. Wherever CheckOptions accepts switches also needs a look, so that -v is not rejected as unknown. The "more than one argument" error moves into a shared helper so its wording sits with the other messages.

The no-display case currently passes only HasDatabaseSignature(ParamStr(0)). That flag does not cover a show named on the command line. I pass instead whether there is nothing to play: no show arguments and no embedded show. The message's parameter meaning flips, so NoDisplayMessage has to be checked to match. Tests should pin down three things. Default output must hold no engine text, and --verbose must add it. Extra arguments must give the new message. With no display, a show argument must not trigger the "nothing to show" wording.